Drawing many quads that share one texture and blend mode takes one RenderQuad call per quad, and each call copies a whole Quad. The engine should let callers write such runs directly into the current drawing batch. It should also report how many batches, meaning draw calls, the back end has sent, so that batching can be measured.

The render device interface has SetClipping, RenderQuad and RenderLine, and no way to get at the batch's vertex storage. Every quad goes through RenderQuad one at a time, and nothing tells the engine how many batches were flushed. I want the engine to expose a start/finish pair for quads. For that the device needs a reserve/commit pair: ReserveQuads takes a texture and blend mode and returns a Vertex pointer plus how many quads fit, at least one. CommitQuads(used) then queues only the first used quads. Handing out the pointer keeps the data in place, where a callback or a vector of quads would need one more copy. The contract must say that nothing else may be drawn between reserve and commit, because any other draw could flush or move the batch.

I also add BatchesDrawn() const so the engine can total batches into DrawStats. It keeps a separate count for devices it has already replaced, so the total survives a device reopen. Every device implementation has to provide these methods, including the GL one. A test should show that single quads and in-place quads with the same texture and blend share one batch, and that they draw the same pixels as single quads would.